The Sallen-Key bandpass stage draws a separate ground symbol under R4 and under C2, so it has one more ground than a notch stage. Its parts are numbered with the notch stage's strides, so the extra ground probably runs past its block of designators and clashes with the next stage's numbering. C2 also sits 50 units lower than R4, so the two parallel legs look uneven. R4 and C2 should tie into a single shared ground between them, with C2 level with R4, so the stage fits the notch stage's numbering and reads cleanly.

Today kSkBandpassParts holds 13 spots. R4 stands vertical at (2850, 2300) and C2 at (2350, 2350), and each has its own 'P' ground at y = 2600 directly below it, one at x = 2850 and one at x = 2350. The wiring matches that layout. C2's column runs from the A node at 2350,1900 down to 2200, then from 2500 down to its ground. R4's column breaks at 2150 and 2450, so the two legs are offset by 50.

The block comment already says the parts are numbered with the notch stage's strides. That only holds if this stage has no more grounds than a notch stage, and it has one too many because of these two separate grounds. I could widen the stride for this stage alone, but that would break the shared numbering scheme the comment relies on. Electrically the two grounds are one node, so merging them is the simpler fix. It also gives a cleaner drawing.

I'll put a single 'P' at (2600, 2600), midway between the two legs, and drop both old grounds. The parts array then has 12 entries. I'll move C2 to y = 2300 so its pins sit at 2150 and 2450 like R4's, and reroute its column to break at those points. Two horizontal wires join the feet of the legs at y = 2600: one from 2350 to 2600 and one from 2600 to 2850. The existing R4 wire from 2450 down to 2600 stays as it is, and the wire array grows from 23 to 25 rows. At (2600, 2600) the two horizontals meet the ground's pin, which makes a tee, so it needs a junction dot. The junction array grows from 7 to 8 rows. I'll update the comment to say that R4 and C2 share a ground.

One edge case is the corners at (2350, 2600) and (2850, 2600). Those are plain bends with only two wire ends each, so they take no dot. I also need to check that a 'P' spot's pin really sits at its listed coordinate, so that the horizontals land on it. Anything that counts this stage's grounds or parts, or checks the std::array sizes, still needs a look. That includes any test that expected 13 parts or two grounds here.

A test should pin down that this stage has as many ground parts as the notch stage, so its designators stay inside the notch stride. It should check that every wire endpoint lands on a pin, another wire or a junction, that (2600, 2600) carries a dot, and that the two corners do not. It should also check that R4 and C2 have the same vertical extent.